Drawings can only be rendered to pixels today, so exporting a page to a vector file or sending it to a printer gives a raster copy at a fixed resolution. The same drawing code should be able to produce real shapes for vector output and printing, so that the result stays sharp at any size.

Right now TBitmap is only a QImage with a TCanvas on top. Every primitive, such as DrawLine, DrawPolyline, DrawPolygon, DrawCircle, FillBitmap and TImage::Draw, eventually sets pixels in it. For a vector page I don't want a second set of drawing routines that call the same primitives in a different way. That would split the code, and the two paths would drift apart. The primitives already take a TBitmap&, so the simplest hook is to let the bitmap carry an optional, non-owned pointer to a vector sink. Each primitive checks Sink() and passes its already computed geometry to the sink instead of rasterising. The pointer defaults to nullptr, so the pixel path stays exactly as it is, and only a forward declaration is needed here.

There are edge cases. A page bitmap is normally empty, so early exits on Empty() have to let a sink through. The clip box has to come from the page and no longer from Width and Height. Opacity ranges must not build work layers. Circle boxes need their exclusive right and bottom edges turned into inclusive ones. Tests should check that the sink receives the same geometry the rasteriser would have drawn, including cut polylines.